Several of the bookkeeping cursor classes each carry their own private helper that looks up a table definition by name in the bookkeeping schema and throws when the name is missing. The copies are nearly identical, and one has its own hard-coded message. This duplication invites drift: the error text or the behaviour could diverge between classes, and every new cursor class would have to copy the helper again. The schema module should offer one lookup that fails loudly on an unknown name, so every cursor class that needs a definition it cannot do without gets it the same way.

Today TStandJet sets up its many Table members through an anonymous-namespace function `def(const char*)`. It calls `BoekhoudingTabel(QLatin1String(naam))`, and on a null result it throws EDAOError with "Tabel %1 ontbreekt in het schema". TStandQrp has a byte-for-byte copy of this helper. TStandFac has a variant, `factuurControle()`, that handles only "FactuurControlebestand" and spells the table name into the message itself. So one small rule, "a table the program's own cursors stand on must exist in the schema", lives in three places. Each of those files also includes platform/db/Fouten.h only so the throw compiles.

The natural home for the rule is the schema module next to `BoekhoudingTabel`. `BoekhoudingTabel` already owns the case-insensitive lookup and returns nullptr for unknown names. I'll add a sibling, `BoekhoudingTabelDef(const char *naam)`, declared in the schema header with a comment. The comment should explain the difference: this one returns a reference and treats a missing name as a programming error by throwing EDAOError. The schema implementation then needs the Fouten.h include, and the three cursor files can drop theirs. I considered just making `BoekhoudingTabel` throw, but callers that probe for an optional table still depend on its nullptr contract. Changing it would silently alter their behaviour, so a separate throwing wrapper is cleaner.

In TStandJet I'll delete the local `def` and have each member initializer call the new function, with the same names as before. I'll also put one initializer per line, because the old packed list is hard to scan with twenty-six entries. TStandQrp gets the same treatment. TStandFac's `factuurControle()` collapses into a direct call with "FactuurControlebestand". Its message changes only in form: it becomes the shared template with the name filled in, which gives the same text. The anonymous namespace left in TStandJet still holds `tweeCijfers`, so the namespace stays.

There are a few edge cases. The parameter stays `const char *` and goes through QLatin1String, so callers pass literals exactly as before and no encoding change creeps in. Returning a reference to an element of the vector behind `BoekhoudingTabellen()` is only sound if that vector lives for the whole program, and the old helpers relied on this too. I should still confirm that the vector is a function-local static and never rebuilt. Exceptions thrown from member initializers behave the same as before, since the throw site merely moved. I should also grep for any other cursor class with a similar private lookup that could switch over as well.

A test should pin down both branches of the new function. A known name, in any letter case, returns the same definition that `BoekhoudingTabel` gives, at the same address. An unknown name throws EDAOError whose message contains "Tabel <naam> ontbreekt in het schema". Constructing TStandJet, TStandQrp and TStandFac against the current schema should still succeed, which guards against a typo in any of the many table names.